Converting a large day of spectra to netCDF is slower than it should be. For every record, the converter stores the record number, the time and each selected per-record field as separate single-value writes, next to the spectrum writes. With many records and several fields, these tiny writes cost more than writing the spectra. The conversion should write the same file, with the same variables, values and layout as ncdump shows them, but noticeably faster. Progress reporting during the record loop should keep working as it does now.

Right now writeRecord handles one record at a time. It calls nc_put_var1_int for record_number, nc_put_var1_double for time when timeVar exists, one nc_put_vara_float per column for the spectrum row, and nc_put_var1_float for each field. The spectrum writes are reasonable: each one stores a whole row of g.values.size() floats into a chunk that is {1, g.values.size()}, so a row maps onto exactly one chunk. The cost is in the one-dimensional variables. Each of them gets a separate library call per record, so the number of calls grows as records times (2 + fields), and each call brings its own overhead along the unlimited record dimension.

My plan is to keep writing the spectra record by record, because they are large and holding every row until the end would mean keeping the whole dataset in memory. The per-record scalars are small, so I can gather them into vectors as the loop runs: an int vector for record numbers, a double vector for time (using NaN when time is absent, as the code already does), and one float vector per field. After the loop, each variable gets a single nc_put_vara call starting at 0 with the full count. A small RecordVariables struct with add and write methods keeps this bookkeeping in one place, and writeRecord narrows to writeSpectra. Another option would be to batch the spectra across several records and make the chunks bigger. That would change the chunking, and the per-row write already matches a chunk, so I am leaving that alone. I will give the chunk's record count a named constant, RecordsPerChunk, and add a comment explaining that one record per chunk means each spectrum lands in its chunk in one piece, with no chunk-cache copying.

Some edge cases. With zero records, an nc_put_vara with count 0 has nothing to write, so write returns early. Its start and count setup goes before that early return, but that is harmless. Time is written only when l.timeVar >= 0, which is the same condition as before. The fields vector is sized from selection.fields().size() and indexed together with l.fieldVars, so both have to line up with r.fields. That is the same assumption the old loop relied on. The unlimited record dimension grows as the spectra are written, so when the scalar variables are written at the end, their extent already matches.

One ordering consequence: if a spectrum write fails partway through, the scalar variables are never written. In that case nc.commit() is not reached either, and NcFile discards the temporary file, so no half-written output is left behind. Progress reporting still happens once per record inside the loop. Because the result of selection.read is now held in a named RecordValues, the same value feeds both the spectrum write and the add call.

Nothing outside this function should need to change. The file's structure, meaning its dimensions, variables, attributes and chunking, stays exactly the same.

For tests, the important guarantee is that the user-visible layout does not change. An ncdump -h comparison of a converted day with a selected field pins down the dimensions (an unlimited record dimension with 4 records, wavenumber 8), the types, the attributes and the global attributes. The history line needs masking because it contains a timestamp. The test should skip when ncdump is not installed. The existing tests that read values back through NcReader should continue to cover that the record numbers, times and field values land at the correct indices.